The error-reporting tests, and the error-text code they check, do not follow one layout. Include lists are not in order. Long string expectations and QVERIFY lines run past the project's column limit. Some `+` chains put the operator at the start of a line and some at the end. Several statements are packed into one-line lambdas. This makes reviews noisy, because any later edit or formatter run reflows unrelated lines. I want these files in the project's standard formatting, the same as the rest of the tree, with no change at all to behaviour or to any expected text.

The test file checks `FormatErrorText`, `UnexpectedErrorText`, `Bug_::ErrDisplayEndUserMsg`, `DeferredErrors`, `IgnoreErrors` and `TrapErrors`. Most of its expectations are long string literals, and several go well past the column limit: the "empty description, both locations" row, the `lostSystemText` `endsWith` checks and the out-of-memory check. Its includes put `common/TestFixture.h` after the `core/` headers instead of in sorted order. The multi-line `+` chains in `showsTheReport` and in the "While loading" check put the operator at the start of each continuation line. The production function `UnexpectedErrorText` and its neighbours do the same, and other test files have the same problems.

My plan is to apply the project's formatting rules mechanically and not hand-tune anything. Includes get sorted by path, so `common/...` comes before `core/...` and `platform/TextFile.h` goes after the `core/` group. Binary `+` goes at the end of the line. Over-long calls break after the opening parenthesis with a continuation indent. Lambdas with more than one statement are expanded, so the two `errors.step` bodies that bump `steps` and call `raiseError` each get one statement per line. The single-statement `errors.step([&] { ++steps; })` stays on one line. Short accessors such as `creations()` in the translation test collapse onto one line. Doing it by hand in a style of my own would only be undone by the next formatter run, which is the churn this is meant to stop.

The one place where a reflow could change meaning is string splitting. In the "empty description" row the expected text becomes two adjacent literals inside one `QStringLiteral`. I need to confirm that this concatenates at compile time to exactly the same characters, including the space kept at the end of "Invalid procedure ". The long sentences in `showsTheReport` are not split. They are only wrapped inside their own `QStringLiteral(...)` call, so their contents, including the missing space in "us.Select" and "ofthe", stay byte-for-byte the same. That matters because the production text really contains those run-together phrases.

Include reordering is the other real risk. Moving `TestFixture.h` ahead of `core/Bug_.h` and `core/GlobalVars.h` could expose a header that relied on something included before it. I will build every touched test, and not only this one, to catch a header that isn't self-contained. The production file's changes are pure operator placement, line joins and one line break in `UnexpectedErrorText`, `FormatErrorText` and the `SystemErrorText` table. The table entry for code 32 becomes a two-line initializer, with no change to its key or its text.

Beyond this file, the same formatting has to be applied to the error-text source and to the other test files that share the problems. If only some files were formatted, the next formatter run would still touch the rest. The formatter settings themselves also need a look, so that the column limit and include ordering they produce match what these files end up with.

No new test is needed. The existing suite is the check. Every data row in the `FormatErrorText` table, the full-message comparison in `showsTheReport`, the `startsWith`/`endsWith` checks in `lostSystemText`, and the step counting in the deferred-errors test must pass unchanged. A failure would mean a literal changed during wrapping. I also want a second formatter pass over the finished files to change nothing.